Building season statistics prices every race's bets once per finish model. Each pass redoes the same odds parsing and payout work, so stats over many seasons run slower than they need to. Valuing a race under every model should do that shared work only once, and the results must stay exactly the same.

Today MarketStats::addRace loops over finish::kModels and calls value::betValues(h1, model) for each model. Every call parses the record's odds and works out each bet's payouts from scratch, even though only the chance model differs between calls. I plan to add an overload that takes a span of models and returns one vector of bets per model, indexed like the span, so the odds and payouts are computed once. addRace then indexes kModels[m] to find the return slot. The comment says "at most finish::kModels' number", so the implementation probably caches per-model state in a fixed array sized to that count, and I need to keep that bound. The finish-order side also gains a trio sum cache for the repeated three-runner lookups.

A test has to pin down that, for each model, the multi-model result matches the single-model call exactly: the same size and order, and the same pool, number, oddsLow, chance and expectedReturn. It should cover a full field and a race with a scratched runner. It should also check that the two models really differ, so a result that copies one model's bets for both cannot pass.